When a cut is undone and then redone with Ctrl+Z, the cut cells go back to being empty. But if the selection has been hidden or the view scrolled away in between, the user is left without any sign of what changed. Redoing a cut should select its range again and scroll it into view, the same way undoing it does.

Undoing a cut today restores the texts, converts them, selects the cut range and scrolls to it. The test already checks anchorColumn 1 and endColumn 2 after the first undo. The second Ctrl+Z, which acts as a redo of the cut, only seems to empty the cells. Whatever selection and scroll position happen to exist stay as they are, so the affected cells can sit off screen with nothing marking them. I want the redo path to do what the undo path does: reselect the range and bring it into view. That probably means sharing the select-and-scroll step in the undo code rather than copying it.

The test has to make sure the redo itself does the work, not something left over from the undo. So before the second undo I call HideSelection and scroll far away with ScrollTo(10, 20). After the redo I check that the cells are emptied again, that hasSelection is set, that the selection's anchorColumn, endColumn and endRow match the cut, and that layout.leftColumn is back at 1. A third undo must still bring the texts back.